The manual window only searches when Return is pressed, which feels sluggish. It also ignores a language switch: the contents tree and the open page stay in the old language. Search should update as the user types, and the contents, page and results should follow the program's language when it changes.

Right now ManualWindow runs search() with the query only on QLineEdit::returnPressed. textChanged only resets the search when the text goes blank. I'll add a single-shot QTimer, m_searchDelay, set to 300 ms. Each non-empty edit restarts it and its timeout runs the search. Return stops the timer and searches at once, and blanking the field stops it too, so a stale timeout can't refill the list after it is cleared.

For language, the tree is filled from m_contents.chapters(), which probably gives the English titles only. ManualContents needs a chapters(int language) overload that takes the title from the first heading and the topics from the level-two headings of the translated page. fillContents() and search() will call it with the active language.

In the header I'll override changeEvent. On LanguageChange it rebuilds the tree, clears m_page, and resets the browser source, so that openPage reloads the same page from the translated path; a plain reopen might be skipped. It then re-runs a non-empty query. The header also needs contentsTree() and queryEdit() for tests.

The tests should pin down three things. Typing without Return fills the results, checked with QTRY_VERIFY. After switching to Russian, translated chapter titles appear while untranslated ones stay English. The open page reloads in Russian.